The data file check reports a bad drive even when the drive field is empty, though that only matters where lines follow it and the page's own check covers that case. Within each file, problems also come out in checker order, not line order. Reports should skip the empty-drive complaint and list each file's problems by line.

Today driveFault takes any string that is not two characters with a letter and a colon as a fault. An empty drive therefore gets "the drive \"\" is not a letter and a colon", even though emptiness only matters when lines follow it, and the page's own check should already handle that. I return an empty string for an empty drive and leave a comment saying so. I still need to confirm that the page check really flags an empty drive where lines follow, or this case will go unreported.

In checkDataFiles, each known.checker appends to problems as it goes. Several passes or readers may note things out of line order. I keep the index where this file's problems start and stable_sort only that tail by line. The stable sort keeps same-line messages in the order they were found, and earlier files stay untouched. Tests should pin three things: no drive complaint for an empty drive, a file whose faults come out ascending by line, and a fixed order for two problems on one line.